When a reparented X11 client publishes its frame extents, its window info has an empty frame rectangle. Only clients without published extents get their frame window's outer bounds filled in. Anything that needs the actual frame rectangle, such as hit-testing or placement, therefore sees nothing for these windows. Every reparented window should report its frame window's root-coordinate bounds, whether or not extents are published.

In readFromServer, the batch of get-geometry requests is sent only for infos where extentsPublished is false and frameWindow differs from window. The reply sets frameBounds from outerBounds and then calls placeClient with clientFrame. The struct comment says frameBounds exists only "with measured extents". So a client with published _NET_FRAME_EXTENTS never has its frame window queried, and its frameBounds stays empty even though the frame window is real and has a measurable rectangle. That is the gap. The published extents describe the decoration, but they say nothing about the frame window's own outer rectangle. I will remove the extentsPublished condition and query every frame window that is not the client itself. I will also rename the index and window vectors from unpublished to framed/frames, since they now cover every reparented window.

Clients that are not reparented (frameWindow == window) are still skipped and keep an empty frameBounds. The header comment has to say this instead of tying the field to measured extents. A geometry reply that fails still leaves that info untouched. What still needs a look: placeClient now runs for clients with published extents too. I need to check that it keeps their published extents and does not overwrite them with what it derives from the frame. Tests should cover three cases: a client with published extents now gets the frame's outer rectangle, an unreparented client keeps empty bounds, and the client placement for published-extent windows stays the same as before.